The end-to-end check that the Wine 10 launcher keeps its mounts to itself takes a snapshot of the host's mount table by splitting it into lines. That splitting adds nothing. The snapshot should be the host's mount table as a whole, so the before-and-after comparison stays simple and easy to read.

At present HostMounts reads /proc/self/mountinfo and splits it line by line into a vector of strings. That is why the file pulls in sstream. The test stores this as `before` and later compares it with a second snapshot. The comment over the helper also calls it "the mounts of the Wine 10 launcher, as the host sees them", but all it reads is the host's own mount table. Both the comment and the vector say more than the helper does. If the test only checks that the table is unchanged, comparing the raw text gives the same result as comparing the lines. Line order counts either way, but the trailing newline counts only in the raw text, since getline drops it.

I want HostMounts to return the file contents as one std::string. I will rename the comment to say it is the host's mount table, drop the sstream include, and change `before` to a std::string. Any later use that compares against `before`, or prints it, probably needs a look so the types still match. Printing a vector in a failure message would not have worked well anyway. The test should still catch any mount that leaks to the host while the program runs and after it exits.